The save cache keeps every slot's full state for the whole run, and nothing bounds it. Its texts count against no limit, unlike the running game's. It can also disagree with the disk. After a failed write, the slot reads back the state it was written from, not its file. A successful write keeps texts longer than a saved file holds. The cache should always match what each slot's file holds, and its texts should count toward the one shared total so they give way under pressure.

Today WriteSaveFile takes CachedSaveState for the path, snapshots the running game into it when copying, and builds the file from that state. Whatever happens to the write, the cached state stays, and Loaded answers for it on the next plain read. A failed write therefore leaves the slot reading unsaved values. A slot's own store that failed to write keeps its edits. Even a good write leaves texts the file would not keep. I want the cache to hold only what files hold. After a successful write I keep the built bytes in a new Written map and drop the State, and the next plain read parses those bytes as if read from disk. A write that was not made drops the slot's State when it was edited in place, so that the file is read again. Keeping the source state is the obvious alternative, but that is the state that diverges.

Once States can be let go of, Loaded alone no longer means the state is present. The early return in ReadSaveFile must also check that States contains the path. CountKeptSaves totals the kept texts, with written bytes counted whole, into KeptTextBytes and drops entries past the shared bound. The slot being read or written must survive that, so a SaveInUse guard pins its path. Tests should check three things: a failed write reads back the file's values, a good write reads back what was written, and the running game's texts plus KeptTextBytes stay within a small bound.